Two file lookups in the document writer go straight to the operating system instead of through the replaceable system-call layer that the rest of the file uses. These are the readlink used when following a typed path to its final target, and the stat of the target path. Tests that substitute fake system calls cannot steer these two, so symlink chains and non-regular targets are hard to exercise. Every filesystem query here should go through the same swappable layer. Separately, the file builds a file identity from a stat result by hand in several places. That should be done one consistent way.

Almost everything in this writer already goes through sys::Current() or sys::CurrentFolderCalls(): fstatat, unlinkat, close. Two spots do not. FinalTarget calls ::readlink directly while walking a link chain. MeasureTarget calls ::stat directly to learn what a path ultimately leads to. A test double installed for the folder calls never sees these two. Any test that wants to fake a dangling link, a readlink failure, or a target that resolves to a pipe under /proc/self/fd has no control over them.

For readlink, I route the call through sys::CurrentFolderCalls().readlink with the same buffer and size. The length < 0 check and ThrowErrno(errno, typedPath) stay as they are. That layer probably needs a readlink entry if it does not have one yet, and the real implementation and any fakes need it too. For stat, I prefer fstatat with AT_FDCWD and flags 0 over adding a separate stat hook. It follows links just as stat does, and it reuses a call the layer already exposes, so the interface stays small. The S_ISREG test and the "folder is refused, anything else written through" behaviour do not change.

Independently, I see FileIdentity built from {st_dev, st_ino} by hand in CloseLinked, the StagedDocument constructor, Commit, CommitThrough and CommitInPlace. I want one helper, IdentityOf, that takes a struct stat. That way the comparison in CloseLinked and the values Commit returns can never drift apart, for instance if the identity later gains a field. The helper probably belongs wherever FileIdentity is declared, so that header needs a look.

For tests, I want a fake folder-calls table that records readlink and the AT_FDCWD fstatat. With it, FinalTarget follows a faked link chain and reports a faked readlink error against the typed path. MeasureTarget treats a faked non-regular target as existing and keeps its status. I also want to check that the identities returned by Commit, CommitThrough and CommitInPlace still match a later fstat of the written file.